The latency and sweep commands each end with the same block of report-finishing code. That block builds the JSON results from the context and benchmarks, appends the report notes and clock lines to the text, writes the outputs and forces exit code 1 when any figure errored. The duplication invites drift. Both commands should share one path for finishing a report, and their output and exit codes should stay exactly as they are.

Today RunLatencyCommand builds an ordered_json with a "context" from RunContext(Calibrations) and an empty "benchmarks" array before the loop. After the loop it copies Report.Benchmarks in and appends ReportNotes and ClockLines to Text. It then calls FinishLab with the dumped JSON plus a newline and Report.Csv, and returns 1 if Report.Errors > 0, otherwise FinishLab's code. RunSweepCommand does the same, except it also adds a "sweep" object to the context. So the only real difference between the two commands is the context value.

I'll fold the tail into one shared helper. It takes Text, the report, a context json, Calibrations, TscMhz and the Json/Csv outputs. Sweep builds its Context locally, adds "sweep", and passes it in. Latency passes RunContext directly.

The helper has to keep a few things exactly as they are now. "context" must come before "benchmarks", since ordered_json keeps insertion order. The indentation is 2 with a trailing newline. Notes come before the clock lines. An error count above zero still wins over FinishLab's code. Other commands probably share this tail and should be checked. A test should pin byte-identical JSON/CSV/text output and the exit code when a figure errors.